When another program changes an item's file while its window is open, saving the window silently writes over the other program's version. People should be told about the conflict and be able to reload, keep their own version, keep the item as a separate copy, or cancel. That way neither side's edits are lost without warning.

Right now Item::save only checks that the item has a folder, then calls m_folder->store(*this). The store has no way to know whether the caller has seen an outside change, so it cannot refuse. The window's save() is where the person chooses what happens. I want the item layer to give that choice three plain operations: save with a mode, where the overwrite mode forwards a flag to store and otherwise store can probably refuse on a stale file; saveAsCopy, which asks the folder's storeCopy and returns the new item; and reloaded, which looks up m_itemKey again through findItem. An item with no folder or no key has nothing to reload, so it gets null.

The folder's header now gives each file entry a list of items, which allows one file to hold several cards. So store and copy have to work per item within the file. Each item window needs replaceItem so it can repoint its typed pointer to the reloaded item or to the copy.

Tests should cover each choice: reload shows the other version, overwrite keeps ours, copy leaves both, and cancel changes nothing.